The navigation controller offers no way to reach or customise the bar's look. Apps need a single bar object shared by every controller on the stack, so its appearance can be set once and hold as controllers are pushed or popped.

Today the navigation controller keeps only state about the bar: whether it is hidden, whether the toolbar is hidden, and whether large titles are preferred. There is no object that stands for the bar itself. Callers therefore have nowhere to set its appearance, and anything that draws the bar has nothing to read it from. The request is for one bar per navigation controller, shared by the whole stack. That points to a member owned by the controller and created together with it, rather than one bar per pushed ViewController.

I plan to hold a shared_ptr<NavigationBar>, initialised from NavigationBar::create() at the member's declaration. Every constructor then gets a bar without touching any of them, and navigationBar() never returns null. I'll expose it through a const-reference getter. The pointer can't be swapped out, but the bar it points to can still be changed. That is what sharing across the stack requires. It also means the bar stays separate from the hidden flag, so hiding the bar leaves its settings alone.

This depends on NavigationBar having a create() factory. I still need to check that the header exists and that it doesn't include the navigation controller back, which would form a cycle. A test should pin down three things: the bar is non-null on a fresh controller, it is the same object before and after pushes and pops, and changing setNavigationBarHidden does not replace it.